A headless render of one picture (the thumbnailer path) compiles the whole model into a display list before drawing. The scene then calls the model only about twice. For large models the compile is most of the time and memory spent. The one-picture render should draw the model directly, without paying for the compile. The pixels and the GL state left behind must stay exactly as the list would give them. The interactive viewer, which draws the same model many times and relies on the list and its reduced overview picture, must keep working as it does now.

Right now `LoadedModel` has one route. `TakeFile` and `BuildModelList` always end up with a display list: `TakeFile` generates the list, compiles it if asked, builds the overview and installs everything. `RenderModel` then hands `model.ModelList()` to `DrawScene`. A single picture calls the model about twice, once per winding, so the compile costs more than the drawing it saves.

I'll give `LoadedModel` an opt-in mode, `SetDrawFromArrays`. In that mode `TakeFile` skips `glGenLists`. It checks for a pending GL error, sets `MaterialCount` from the materials, as the compile would, and builds a `ModelArrays` only when `compile` is true. It disables `GL_TEXTURE_2D` because a compile leaves it off. It deletes any old list and swaps in the textures exactly as the list path does. I won't bother building an overview, since the one-picture commands never drag. `BuildModelList` gets the same branch.

The list path has to reset `arrays_`, so a later install with the mode off doesn't draw stale arrays. A new `Draw()` prefers the arrays and falls back to `glCallList`. `DrawScene` will take a callable instead of a list id, and that signature change needs a look at its other callers. I'm keeping the list as the default rather than switching everywhere, because the viewer redraws constantly and needs the overview.

Edge cases: a non-compiling install in arrays mode leaves nothing drawable, so `Draw` does nothing. `ModelList()` stays 0 in this mode. A test should render the same model once with `DrawWithList` and once without, compare the pixels, and check that `ModelList()` is 0 and `Overview()` is empty in arrays mode.